The model manager issues one draw per model, even when consecutive models share every render state. Scenes with many identical models waste draw calls. Models that share state should be drawn together where the drawing order does not show. The layered cover and blend passes must still look the same.

Today Render walks drawList and calls Draw on each Model. DrawLayers takes a start index into drawList and gives every model its own layer depth, computed from end minus its index over 65536 and capped at 0.25. I want a ModelBatch member, built from the render system, that groups runs of models sharing all state. Each run is drawn with one batch.Draw call. I keep two run lists: sceneRuns for the ordinary scene and layerRuns for the layers. DrawLayers then drops its first parameter, iterates over runs, and gives depth per run instead of per model.

That is only sound if every model in a run agrees on shaderUser, blend factors and overlapsItself. The cover test and the blended test look only at a run's first model. Grouping must also skip places where reordering would show. The scene group call passes false, which probably means no reordering there. I should check how Group handles that flag. Tests should check that draw counts drop for identical models, and that cover/blend depth and order per run match the old per-model output.